Every sheet-style dialog in the app (host, defaults, key rename, key generation, passphrase) carries its own copy of the same window setup, the same cancel handling for Escape and the close button, and the same dismiss method. The result is repeated code whose behaviour can drift between dialogs. They should share one common behaviour: cancel goes to the owner, the owner closes the dialog, and busy dialogs refuse Escape.

Today HostDialog derives from QDialog. It keeps its own onCancel_ and overrides reject() so that Escape and the window's close button go to the owner. It has its own dismiss(), and in its constructor it sets the object name, window title, accessible name, a fixed width of 480 and window modality. GenerateKeyDialog, PassphraseDialog, KeyDialog and DefaultsDialog repeat the same pattern. The two busy dialogs add a refusal of reject() while they are generating or saving.

I'll put this in one SheetDialog base. It takes the object name, the title, the cancel callback and the parent. It owns reject() and dismiss(), and it offers a virtual isBusy() so that GenerateKeyDialog and PassphraseDialog can keep refusing Escape. Those two also override dismiss() to wipe passphrases. HostDialog then drops reject(), dismiss() and onCancel_ and passes its object name, title and cancel callback through. I'm also moving the form helpers from hosts/dialog_form into a shared DialogKit so that the non-host dialogs can use them too. Tests should check three things. Escape still calls onCancel without closing the dialog. dismiss() closes it. A busy dialog ignores Escape.